Two results frames, the confinement window (FM_CONFINA) and the bending window (Ventana_Flexion), each declare their own local struct describing a read-only result box. Each also repeats the same code to build a label, a read-only box with name and tooltip, and a unit label. The copies can drift apart, and any fix to how result boxes are built has to be made twice. I want one shared way to describe and place a result box, used by both windows. What the user sees must not change: same positions, names, tooltips, labels and units.

Today FM_CONFINA::Crear_Resultados and Ventana_Flexion::Crear_Resultados each declare a local Caja struct. It holds a reference to the box pointer plus the object name, the rich-text label, the unit and the tooltip. Each loop then makes a QLabel for the label, a platform::ReadOnlyBox with object name, tooltip and geometry, and a QLabel for the unit, all 20 pixels high. Apart from confinement's ClickFocus on each box and its right-aligned label at i == 7, only the coordinates differ. Confinement computes xEtiqueta, wEtiqueta, xCaja and wCaja per row and puts the unit at xCaja + wCaja + 4 with width 34. Bending derives x from a column and uses 50, x + 52, 58, x + 114, 30.

I'll move the struct into the shared windows helpers header as Caja_Resultado. Next to it goes a Poner_Caja_Resultado function that takes the frame, the entry, y, and label, box and unit positions and widths. It builds the three widgets in the same order as before. I pass explicit coordinates instead of a layout rule because the two windows place their boxes differently, and confinement has special rows. The function returns the label because confinement right-aligns it when i == 7. The box itself is still reachable through c.caja, so ClickFocus is set afterwards as before.

The header needs forward declarations for QLabel and platform::ReadOnlyBox, and the source file needs the QLabel include. The helper uses QString::fromUtf8 where the windows used Q(...). That probably does the same thing, but I should check that Q is plain UTF-8 conversion so the superscripts, ³ and ‰ still render. The struct holds a reference member, so it can only be aggregate-initialised from pointer lvalues, such as the window's own pointer members, which is how both tables already build it. A test should check that after Crear_Resultados every box pointer is non-null, with the right objectName, toolTip and geometry, and that the TX_RESU label keeps its right alignment.